The decoder cannot read two-layer MPEG-2 streams, meaning an SNR enhancement layer or a stream split by data partitioning. An SNR enhancement layer codes macroblock_type with its own short tables, B-7 for I pictures and B-8 for P and B pictures, and the decoder has no VLC tables for these. That has to be fixed before any enhancement-layer macroblock can be parsed. The new tables should sit alongside the existing macroblock_type tables and be covered by the same table checks.

Right now macroblockTypeTable gives one table per picture coding type, 1 through 4, built from rows like kDcOnlyTypeRows. allVlcTables() lists every table so the shared checks run over all of them. Nothing decodes the SNR layer's macroblock_type. Its codes differ from the base layer's and give only the quant and pattern flags, never intra or motion.

I am adding a separate snrMacroblockTypeTable(pictureCodingType) instead of more cases in macroblockTypeTable. The base-layer function is keyed by picture type, and an SNR picture has the same picture type as its base picture, so the layer has to be a separate choice. Table B-7 has two rows: "1" for pattern, "01" for quant with pattern. Table B-8 adds "001" with no flags, which means a macroblock with no coefficients. P and B pictures share B-8, so any type other than 1 returns the predicted table. Both tables have a maximum code length of 3. Each is a function-local static, like the existing tables.

Both tables must go into allVlcTables() so the generic checks cover them. The test file gets matching cases, "macroblock_type I SNR" and "macroblock_type P SNR". The flag parser in the test also needs a "none" name that maps to 0, so it can express the "001" row. The tests should confirm that each code decodes to the right flags and that the codes form a prefix-free set. The decoder's use of these tables for enhancement slices is separate work elsewhere.